When a tree that holds only folders (no files at all) is dropped into a sealed pane, the progress dialog reads "0 of 0 files", its bar stays at zero and the rate speaks of files. None of that is true or useful while hundreds of folders are being made. The dialog should count the folders the work reports, say for example "150 of 300 folders", move the bar with them and give the rate in folders per second. Before the folder work has reported anything, the amount line should stay empty rather than show a false count.

Today the progress class knows only two kinds of count. When the work has bytes, it counts bytes. When it has no bytes, it counts items. AmountText, Percent, RateText and SecondsLeft each choose between totalBytes_ and totalFiles_. A tree of empty folders has neither, so the amount line reads "0 of 0 files". Percent returns 0 because the total is 0, and the rate, where there is one, is given in files/s. The folder work does run as uncounted work between the items, but it never tells the progress how far it has got.

I will let the folder work report its done and total counts through a small setter that stores foldersDone_ and folders_. From those I derive CountsFolders: true only when there are no bytes, no files and a reported total above zero. Folders should never take over from files, because in a mixed tree the files are what the user thinks of as the work. Instead of adding one more branch to each text function, I pull the choice of total into a single Total() and teach Done() about folders. Percent and SecondsLeft then follow without changes of their own, and RateText only swaps the unit word. AmountText needs its own folder branch. It also needs an empty result for the case of no files, no bytes and no report yet, since "0 of 0 files" says nothing true. The caller that makes the folders still has to report them; I need to look at where the tree is built to wire that in. The GUI test also wants a public uncounted() accessor.

Edge cases worth pinning down: one folder or one file must use the singular form. A rate of zero must still read "not known yet". Files with folders reported alongside must keep counting files. Work that holds no bytes and no files, with no report yet, must give an empty amount line.

I will write a table-driven unit test. Each case begins uncounted work at 0, optionally reports folders, ends it at 2, runs the given number of files through, samples at 2 and checks the amount text, the percent and the rate. A GUI test will drop a tree of empty folders and check that the dialog counts folders.